Two exporters carry the same private routine for picking out the values of a grid's active cells and narrowing them to single precision. One is the Eclipse INIT/restart writer, which writes DX, DY, DZ, PERMX, PERMY, PERMZ, PORO, TAU, ARRIVAL and PRESSURE. The other is the VTK unstructured-grid writer. The two copies are identical, but nothing keeps them that way. A fix or a change to the precision policy in one would quietly leave the other behind. The exporters should share a single definition, so that every output format selects and converts cell data the same way.

Right now the Eclipse writer has an `active_values` helper in its anonymous namespace. It reserves `grid.getNumActive()` floats, walks every cell index of `values`, and pushes back a `static_cast<float>` only where `grid.cellActive(g)` holds. The VTK writer has a line-for-line copy of it. The only difference is a comment there saying single precision halves the bytes of every file and matches what viewers keep. That is two sources of truth for one rule. Both the ordering of cells and the float narrowing are things viewers rely on to line the arrays up with the geometry.

The copy naturally belongs in the grid export module, which already builds the `Opm::EclipseGrid` from the run. I'll add `active_cell_values` to its header and source in namespace `eclipse`. The header doc comment will keep the precision note and state that `values` holds one entry per grid cell, i fastest. I considered keeping a thin private wrapper in each writer, but it buys nothing. I also considered moving the helper into one writer and having the other include that writer, but that would couple two unrelated output formats.

Behaviour has to stay exactly as it is. The loop bound is `values.size()`, not the grid's cell count. So a short vector yields fewer active values, and a long one could call `cellActive` past the grid's cells, which probably needs a look. I'm keeping that logic unchanged rather than altering it while moving it. The VTK writer needs to include `export_grid.h`. I still need to check that the Eclipse writer already includes it or sees it through another header, and that both call sites resolve the unqualified name, since both sit inside `orr`, probably within `eclipse`.

A test should feed a small grid that has some inactive cells and confirm three things. The shared function should return only the active values, in cell order, converted to float. The INIT keywords, the TAU/ARRIVAL/PRESSURE restart arrays and the VTK cell arrays should be unchanged from what the exporters produce today.